The game's state code calls the Trail and Hearts feature games, and through Hearts the punch pick, directly. This ties the core game to those features. A build or test cannot run the main game without them, even though every other feature already reaches the game only through registered entry points. The trail and hearts should follow the same pattern. The game should call into them only when they have been wired up at start-up, and should behave sensibly when they have not. Separately, a stake that is refused should not reset the player's trail or hearts.

Today the main game's states call the features by name: Trail::StartHold and Hearts::StartHold in WaitStartEntry, the UpdateHold pair in WaitStartState, and EndHold and Reset in TakeCreditState. RegisterFeatureGames only registers the shared load and free sound hooks. The game layer therefore needs the feature headers and the feature code to link.

I want the game side to call CallTrail*, CallHearts* and CallPunchPick* wrappers over hook structs. Those wrappers are defined next to the existing FeatureHooks ones. This file is where the feature layer fills in those structs. It gets two local helpers, one for Trail and one for Hearts. Punch pick goes into the Hearts struct because the punch pick is only reached when the hearts are complete. This keeps the single registration point that RegisterFeatureGames already is. The alternative, having each feature register itself, would scatter start-up order across files. Some Hearts hooks are bound to free functions, HeartsComplete, HeartsAtThree and BonusPoolsReady, rather than Hearts:: members. I use those names as they exist and should check that the headers I include declare them.

The unregistered defaults matter. The bool update wrappers return true when nothing is registered, so an award ends at once and a stuck state is avoided. The query wrappers return false, so no punch pick is ever due. While reworking TakeCreditState I also make TakeStake return whether the stake was taken, so a refused stake no longer falls through to Reset. A test should pin down three things. After RegisterFeatureGames, each Call wrapper reaches its feature function. With nothing registered, the updates report done and the hearts queries report false. A refused stake leaves the trail and hearts untouched.